The comment above DimensionArrays justifies keeping right-sized arrays by saying that allocating 120 MB anew each time costs more than computing it. That overstates things and misleads anyone tuning performance. The comment should give the real cost of fresh arrays, and the size that figure refers to.

DimensionArrays sizes the six arrays in UncertaintyInfo for the current numFreqs and numDUTValues. It keeps arrays that are already the right size, because a result slot is refilled computation after computation with the same dimensions. The comment says the reason is that allocating 120 MB anew costs more than the computation. Reserving memory is usually cheap. The expense of a new array probably comes from the page fault taken the first time each page is written. The comment also never says what the 120 MB corresponds to.

I am only rewording the comment. The reuse logic and the error checks against kRoutineInitializeUncertainty stay as they are. The new text names the page-fault-on-first-write cost and ties 120 MB to 5000 frequencies by 1001 DUT values. It keeps the note that failures report under InitializeUncertainty. Since behaviour does not change, no test needs to change.